When a run leaves a service of its profile alone, the run's result says nothing about it. That happens either because the user chose to leave it alone or because this Windows needs it as it is. Such services never appear in the result file or in the report, so a user reading the result cannot tell a deliberately skipped service from one that was never part of the profile. The result should list every row of the run, including those left alone, and say why each was left alone: by the user's choice or because Windows needs it.

Today RunRecord::stepStarts takes a service key, the action asked and the commands its step names, and records a TouchedService holding those, with every named command in notLaunched until it is launched. The judge function then reads the service back and gives it one of five outcomes: changed, unchanged, not installed, failed or unknown. Nothing in TouchedService or Outcome can say that a step was deliberately not carried out. So a service the run left alone either is never recorded, or, if it were recorded with no commands, would be judged by its state like any other service. Neither tells the user what happened.

I want the record to carry the reason as an optional LeftAlone value with two cases, ByChoice and Needed, attached to the TouchedService. Outcome gains two matching values, and a small leftAloneOutcome function maps one to the other so that judge and the fallback path in RunResults::finish agree. I am adding these as distinct outcomes rather than reusing Unchanged. Unchanged is a judgement made on the state read back, while a left-alone service is left alone whatever its state, and the two reasons mean different things to the user. The new parameter on stepStarts defaults to nullopt, so callers that only carry out steps keep compiling unchanged. The tracking adapter derives the value from the step's leftAlone and byChoice flags.

The file format needs care. Every row of the run now gets a line. A service left alone by the user's choice is not in the backup, so its BEFORE field cannot be "absent", which already means the service was absent when the backup was saved. I am introducing "not saved" for that case. The parser must accept "not saved" and refuse it for any outcome other than the by-choice one. The parser must also keep demanding a REASON field only for failures. outcomeName needs the two new phrases, "left alone: your choice" and "left alone: needed by Windows". kOutcomes grows to seven entries so that parsing by name finds them.

Edge cases matter here. When the program ends before commands finish, finish marks touched services Unknown, but a left-alone service was never going to run anything, so it should keep its left-alone outcome there too. A service needed by Windows may still be in the backup, so its BEFORE shows the saved mode as usual. Separately, loading the newest saved result now has to skip past newer automatic backups that have no result yet, remembering the first of those.

Tests should pin down several things. judge must return the left-alone outcome regardless of the state read back. formatRunResult must write "not saved" only for a by-choice service missing from the backup. parseRunResult must round-trip both new outcomes and reject "not saved" paired with any other outcome. The unknown-ending path must still report left-alone services as left alone.